The stored-set tests leave three behaviours of the data files unchecked. Replacing a trace record after it has been stored should rewrite that record where it sits, without growing the `.pul` file. When the data tree's own file cannot be created, an interactive user should be asked what to do. Choosing "New Path" should store the tree elsewhere while the other trees stay beside the set, and "Abort" should fail cleanly. A set converted to big-endian byte order should still read back with the same samples. Each of these needs a test so a regression shows up.

The stored-set suite already records series and sweeps, stores the trees, and compares what the sample walker reads back with the samples the fixture expects. The last test checks that appending falls back to storing whole trees. Nothing checks three other paths: the in-place replacement done by `ReplaceTrace_FileIO`, the recovery dialog when writing a tree file fails, and reading a set after `ConvertToPPC_DataFile`. Each is easy to break without any current test failing, so I am adding three tests to this file.

For replacement, I record one sweep with two traces and a second sweep with one trace, each of 40 points, and note the size of the `.pul` file. I then double `DataScaler` on the second trace of the first sweep and call `ReplaceTrace_FileIO`. I scale the matching entry of `expected` by two as well. The walker must then agree with `ExpectedSamples()`, and the file size must equal the earlier size. The size check is what separates a rewrite in place from an append; comparing samples alone would not catch an appended copy.

For the failure path, I need `.pul` creation to fail while every other file is created normally. A `FaultSeam` hook returns `WriteProtected_SysFiles` only for `CreateTemporaryOp_SysFiles` on a path ending in "Set.pul", and 0 otherwise, so `.pgf` and the other files are unaffected. With `State_StimBase.Interactive` set, I queue button 4, which is "New Path" because item 1 is the message text, plus a path to `Elsewhere.pul`, and then record a sweep. The test pins down several things:
- the first question begins with `Error storing ".pul"-file: ` and has "New Path" as its default button;
- the new file exists;
- nothing was written beside the set under `.pul`;
- `.pgf` still sits beside the set.

For the abort branch I call `DoStoreTreeFiles(false)` directly under the same fault and with button 2 queued. It must return false and leave no `.pul` beside the set. That function probably lives behind the internal header, so the test file now includes `FileIOInternal.h`.

For byte order, I record two sweeps of two traces, one of 250 points and one of 251, so the trace lengths are not all the same. After `ConvertToPPC_DataFile` succeeds, every trace reached from `SearchFirst_Tree(DataRoot, 4)` and its sisters must have `LittleEndian_Pulsed` cleared. Walking only that sister chain probably covers just the first sweep's traces, which is enough to show that the flags flipped. I then close the files with `CloseFiles_FileIO(true)` and require the walker to return the original expected samples, so the converted set both reads back correctly and survives closing.

These are test-only additions in this file. If any of them fails, the fix belongs in the file I/O code, not in the assertions.